The network settings pages and their panes cannot show their messages yet. Validation errors for the IP address, subnet mask, gateway and the three DNS entries have no text, and neither do the prompt to reboot after a port change, the notices that the streaming server or HTTP restarted, the xDSL status, the wait notice and the registration-interval error. These pages need their exact wording. Separately, the simulated device must keep answering after its address or port is changed, so that these pages can be exercised end to end.

The string table kStrings currently ends with the quality-mode labels, so it has no entries for any text the network pages need. Each pane's messages have to come from this table, the same way every other page gets its text, rather than from literals scattered through the page code. So I am adding one StringEntry per message with its IDS_ identifier, grouped under a comment for the network pages. The identifiers probably also need declaring wherever the other IDS_ values live, and that still needs a look so that no value collides with an existing one.

Some texts are meant to be combined with other text, and I keep their form exactly. "xDSL Server Status " ends with a space, probably because a status follows it. "not connected." starts in lower case, so something is likely put in front of it. The reboot prompt contains a "\n" line break before "Do you want to reboot now?". The reboot prompt is split across adjacent string literals, which only changes the layout in the source. "Invalid Gateway Address" is a separate, shorter message from the full gateway error, and the two must stay distinct.

On the simulator side, the config server now follows a move of the device's listening address or port before its reply is sent, using a rebind in TcpService. Without that, the client's next request after saving new network settings would find nothing. A test should check that each new identifier resolves to exactly its text, including the newline and the trailing space. It should also check that after a move the next connection reaches the device at its new address and port, and that an address the machine does not have leaves the device where it was.